On the login screen, the account and password boxes have no visible labels, only placeholder text, so screen readers announce them without a name. The Tab order between them is also not stated. The boxes should be named for assistive tools, and Tab should move from account to password in a fixed order.

Right now TfamLogin builds edtLogin_ and edtPsw_ with placeholders but no label beside them. That leaves their accessible names empty. The login screen already handles Enter itself. It installs an event filter on both boxes and connects returnPressed to edtLoginKeyPress. That is probably why the shared Enter-moves-on helper used on the merchant and store pages is not needed here: calling it would add a second Enter handler on top of the existing one. All I need is the accessible names and the Tab order.

For the names, the placeholder text is the only caption the user sees, so I reuse it through setAccessibleName(placeholderText()) in a small loop. This matches how the search boxes on the other pages get named. For Tab, one setTabOrder(edtLogin_, edtPsw_) fixes the order. The keypad and the two panels take no focus, so nothing else needs a place in the chain. A test should check that each box's accessible name equals its placeholder and that nextInFocusChain goes from the login box to the password box.